Multi-disc albums laid out as a folder holding CD1/, CD2/ and so on come out wrong. A recursive run treats each disc folder as a separate album. A single run puts the album's documents inside the first disc's folder. Such a folder of two or more disc folders should be handled as one album, with its documents written in the parent folder. A single disc folder on its own should still be an album of its own.

At present BuildAlbum takes run.Folder straight from the first path's directory, so choosing tracks from CD1/ and CD2/ writes the .nfo into CD1/. FindAlbumFolders counts every folder that has tracks as an album and walks into every non-link subfolder. That makes each disc folder its own album, and the parent, which has no tracks, is not counted at all. I will use the shared helpers, DiscFoldersOf and AlbumFolderOf, rather than patching the path logic here. The open dialog and the folder expansion probably need the same rule.

In the walk, the parent counts as an album when it has disc folders. Those disc folders are then left out of pending, so they are not counted a second time. Other subfolders are still descended into. A lone disc folder (two/disc 2/) must stay an album of its own. Tests should pin down the album count in a tree that has four/CD1 and four/CD2 (four albums in all), that the second run skips those albums, and that the list files name both discs' tracks.